In the packet filter edit dialog, the remote IPv4 address and mask boxes take any text. When that text is not a valid dotted address, the dialog quietly saves 255.255.255.255 and says nothing. Examples are "10.0.0.300", "255.255.0", an empty box, or "::1". The user ends up with a filter that matches something other than what they meant. OK should refuse such text: show an "IPアドレス" or "IPアドレスマスク" message and put focus on the bad box. When the boxes are disabled, because all addresses are taken, their leftover text should not matter.

Today `CEditFilterDlg::accept()` reads the rate first. It then copies `c.remoteAddress->Address()` and `c.remoteMask->Address()` straight into the values and moves on to `ReadIpv6` and `CheckPortLists`. `CEditIPAddress::Address()` parses the trimmed text with `ParseIpv4` and falls back to `kAllBits` with `value_or`. So any text that fails to parse becomes 255.255.255.255, and nobody can tell a real all-ones entry from garbage. That fallback is the whole cause: the information that parsing failed is thrown away before the dialog can act on it.

I don't want to change what `Address()` returns. Its comment promises 255.255.255.255 for non-addresses, and other callers probably depend on that. Instead I will split the parse out as a `TypedAddress()` that returns `std::optional<std::uint32_t>`, and have `Address()` become `TypedAddress().value_or(kAllBits)`. The dialog can then ask whether the text really is an address. The check goes into a `ReadRemoteIpv4` step, following the `ReadRate` / `ReadIpv6` pattern, and it uses the existing `Refuse` helper so the message and focus work like the other fields. Two new message constants go beside `kFilterEditorIpv6AddressMessage`: "IPアドレスが正しくありません。" for the address and "IPアドレスマスク…" for the mask.

Order matters. The rate is still checked first, then the address, then the mask, then IPv6 and the ports. A disabled remote box must pass without a check. That covers "全てのIPアドレス", which disables both boxes, and, going by the IPv6 handling, probably the IPv6-only case too. Text left in a disabled box cannot be fixed by the user, and it names no address of the filter. I'll still assign the `Address()` values in that case so the stored values stay as before. I only test whether the address box is enabled; the mask box is enabled together with it, so one check covers both. Leading and trailing spaces are already trimmed, so " 10.0.0.30 " must be accepted.

The test should start with a bad rate and a bad address together, and confirm that the rate message comes first. Next, it should check that the address is refused and that `selectedText()` covers the bad text. It should also run a set of bad addresses through the dialog: empty, three octets, five octets, letters, a negative octet, and IPv6. After that, the mask should be refused for both a short form and a 256 octet. An explicit 255.255.255.255 mask must save, along with the trimmed address, as 10.0.0.30 / 255.255.255.255. A second test should toggle all-addresses off, type a bad address, toggle it on again, and then press OK. It should expect no messages and a stored mask of 0.